The connection and statement classes each carry two engines side by side: a raw SQLite handle and statement, and a server session and statement. Nearly every operation has to ask which one is open. The server side also rewrites the file's SQL dialect, and error codes are packed as SQLite result codes. Adding or changing an engine means touching all of this. I want both engines to sit behind one shared interface, with business SQL written in a form both understand and errors sorted into engine-neutral kinds. Callers, migration and tests should then stop caring which engine they run on.

Today Connection holds both an `sqlite3 *m_db` and a `unique_ptr<pgengine::Session, pgengine::Drop> m_server`, and `isOpen()` tests either one. Statement mirrors this: it holds an `sqlite3_stmt *m_stmt` and a `pgengine::Stmt` beside it, plus two constructors, one per engine. It also has a private constructor that wraps a kept `sqlite3_stmt`. The prepared-statement cache is a `QHash<QString, sqlite3_stmt *>`, so only the file engine can reuse statements. The `Cell` and `Declared` enums live privately in Statement, and the server's Stmt declares its own copy of `Declared` alongside it.

The cause is that there is no seam between the library and the engines. The server compensates by translating the file dialect: `ifnull`, `char(n)`, `sum` into `cs_sum`, the PRAGMAs into a meta table, and so on. That keeps the business SQL file-flavoured and hides real differences in a rewriter. I'll introduce an abstract `engine::Engine` and `engine::Statement` and move `Cell` and `Declared` into the `engine` namespace, so both engines report cells the same way. Statement then becomes a thin owner of `unique_ptr<engine::Statement>`, and Connection owns a single `unique_ptr<engine::Engine>`.

The things the translator used to fake become Connection methods that each engine answers its own way:
- `schemaVersion` and `applicationId`, in place of the PRAGMAs.
- `hasTable`, matching the name in any case.
- `integrityCheck`, which reports when a server has no check of its own.
- `integerSum`, which produces SQL that keeps a sum an integer, so integer division and % still work.

The translator then only renumbers placeholders. I prefer this to extending the translator, because every new construct would otherwise need another rewrite rule.

The cache needs care. Previously Statement kept an `m_cache` pointer and handed its raw handle back when destroyed. Now the cache holds `engine::Statement *`, and a statement can outlive the engine that prepared it if the connection reopens or reconnects in between. If such a statement were returned to the cache, the new engine would later run a statement belonging to a dead engine. So Connection counts the engines it opens in `m_generation`, each Statement records the generation it was prepared in, and `finished`/destruction keeps it only when the two still match. Because `engine::Statement` is incomplete in this header, the move constructor has to be defined out of line. Connection's constructor moves out of line too, probably for the same reason with `engine::Engine`.

DbError changes with this. The codes become small engine-neutral kinds, such as Busy, Constraint and Full, with LockTimeout, FileGone and the others renumbered. Each engine then maps its own errors, and the current `isConstraint` check on the low byte being 19 has to follow the new constant. `handle()` stays, but it only makes sense for the file engine, so I'll note that in its comment; what it returns on a server still needs a look. Migration's `figures` must use `integerSum` instead of `sum`, and any other SQL relying on the old rewrites still needs to be found.

Tests should pin the following on both engines:
- The same `Cell` and `Declared` answers for a decimal column, an id, a text column and an expression.
- That `integerSum` divides as an integer.
- That `schemaVersion` and `applicationId` round-trip.
- That `hasTable` ignores case.
- That `integrityCheck` says "ok" on a sound file.
- That a statement still alive across a reopen is not reused from the cache afterwards.
- That constraint, busy and file-gone failures surface with the new kinds.